The download history loses the video's date, and it keeps neither the author's avatar nor the extra files saved beside each video. When a row is deleted, its id can be handed to a new row, so a thumbnail saved under that id ends up showing another video's cover. A second window open on the same history also never notices changes made elsewhere. The history should keep these details, never reuse an id, and let other windows see changes.

Today the `Entry` comment says the video's date is not kept, and the struct has no place for the author's picture or for the sidecar files written next to the video. `Store::clear` returns only a count, so whoever calls it cannot remove per-row data such as thumbnails, which are stored by id. Ids come from a plain integer primary key, so the number of a deleted last row can be given out again. I am adding `avatar` and `sidecars` (a `QStringList`, which needs its include) to `Entry`. I am making `clear` return the removed ids and adding `highestId()` so thumbnails with ids above it can be dropped at startup. I am also adding `dataVersion()`, backed by PRAGMA data_version, which a timer polls to pick up other connections' commits.

A new column on its own will not stop id reuse. The table has to be rebuilt with AUTOINCREMENT, and that is why `SchemaVersion` goes from 2 to 3 with a copy-and-rename migration that keeps every row and recreates the indexes. Sidecars are stored one per line, which works because file names have no line breaks. Tests should cover a migration from version 2 that keeps the rows, an id that is not reused after its row is deleted, `clear` returning exactly the ids it removed, and `dataVersion` moving after another connection commits.